Opening a file by name does not check what the name holds. Reading from a FIFO hangs waiting for a writer. Naming a device or FIFO as an output opens it for writing. A block device reads as empty because its size comes out as zero. When reading or writing an open file fails, the error gives neither the file nor the system's reason. A split cannot yet say that parts it already wrote count as taken. Unsuitable files should be refused at once, with a clear reason. Block devices should read at their real size. Stream errors should name the file and the cause.

Today `OpenForReading` opens the name with `O_RDONLY | O_CLOEXEC` and fstats the descriptor. It refuses only a directory (with the EISDIR text) and a file this process is writing. `Create` opens with `O_RDWR | O_CREAT` and refuses a file any stream holds. It truncates only when the file is regular and non-empty. Neither looks at what kind of file the name holds before `open`. For a FIFO the open blocks until a writer appears, and for a device the open alone may act on it. `Size` returns `st_size`, which is zero for a block device. `EReadError` and `EWriteError` have no arguments, so the message is just "Stream read error" or "Stream write error".

I'll check the kind twice. First I stat the path with links followed. If it names something unfit, it is refused before any open. For reading, regular files and block devices are fit. For writing, only regular files and directories are fit. Directories pass this first check because the system already gives the right text: EISDIR on the write open, and the same text after fstat on the read open. A name that holds nothing yet, including a dangling link, passes the first check, so `Create` can still make the file. The pre-check alone has a gap, because the name can change between `stat` and `open`. So I open with `O_NONBLOCK`, which keeps a FIFO from blocking in that window. Then I check again on the descriptor: fstat it, apply the same fitness rule, and only then check holders. An accepted descriptor then gets `F_SETFL` 0 so later reads and writes block as streams expect. The access mode is not changed by that call. If fstat, truncate or that `fcntl` fails, the descriptor is closed and the system's text is raised. I share one helper between both open paths, and each caller passes a lambda that throws its own `EFOpenError` or `EFCreateError`. That keeps the close-then-throw order in one place.

In `Create`, the old `S_ISREG` guard on truncation becomes redundant, because anything non-regular has already been refused. The size check stays, with its ext4 reasoning. `Create` also takes a set of file identities that count as held even though no stream holds them. That lets a split refuse to overwrite parts it has already written. It defaults to empty, so existing callers are unaffected.

For block devices, `Size` asks the system through a new `BlockDeviceSize` call, which uses the BLKGETSIZE64 ioctl. I'm also adding `ReadAt` over `pread`. It does not move the position and loops over EINTR and short reads like `Read` does. `Pread`, `Fcntl` and `BlockDeviceSize` join the system-call wrapper so tests can fake them.

Errors now carry the absolute path and `SystemErrorText(errno)` through `ThrowReadError` and `ThrowWriteError`. A failing `Close` on a written file uses them too. A `write` that returns 0 has no errno, so I report ENOSPC for it, since no progress usually means the disk is full. The exception constructors change signature, so every other place that builds `EReadError` or `EWriteError` still needs a look.

Tests should use the fake system calls. A FIFO, a socket and a character device should each be refused with the not-a-regular-file text, for reading, without any open being attempted. Writing should refuse a block device. A name that flips to a FIFO between stat and open should be refused after fstat, and its descriptor closed. A failed `F_SETFL` should close the descriptor and raise. `Size` on a block device should return the ioctl's value. An identity in the extra set should be refused as in use. A zero-byte write should report ENOSPC with the path. `ReadAt` should leave `Position` unchanged.